The random walk test always starts from a store that holds every slot's model, as though the user had already saved the multi-unit setup. A user who never saved it has only the send pass stored and no models. For that user, a slot whose unit is unplugged reads a default model: 32 I/O for slot 1 and none for slot 2. The walk never covers that case. The walk should also start from such a store for some seeds, so that unplugging a unit is exercised there and the table is checked to stay as drawn.

Right now `start()` always reaches unit 1's INDEPENDENT send pass through `setPass`, going through the multi-unit setup. That saves every slot's model into the store. So every seed walks with stored models, and the default model read while a unit is away never comes up. The bug I want coverage for only shows when nothing is stored. Then slot 1 reads 32 I/O while its 96-I/O unit is out, which can move a front jack, and slot 2 reads none.

I'll pick the mode from the seed: even seeds keep the saved setup, odd seeds skip it. That keeps a walk reproducible from its seed and needs no new kind or weight. In the odd case I write `Units/versionINT` and `Units/1/sendPassIndex` = 1 directly into the store before the units plug in, so unit 2 still takes part. I then skip the `setPass` call and leave the problem string empty. Writing `numIO` keys by hand would defeat the point, so I leave them out.

The starting description in `ownStates` gets a leading note on which store the walk began from, so a failing report tells the two cases apart. A few things have to change alongside this. The header needs the member and a documentation update. `plug()` should check that no cell is emptied or filled when a unit leaves, comparing rack layouts rather than labels, because relabelling is expected. It should also check that a unit plugged straight back into its slot finds everything as before. A focused test should pin slot 1 reading 32 and slot 2 reading 0 while away, the drawn table staying unchanged, a save keeping the placed rows, and the route coming back after replug.